When a restore fails because a target file cannot be created or written, the caller only gets CannotReadFile. It cannot tell a full disk from missing permission, so the message it shows is vague. The restore should report the system's error number behind these failures too, the way backup failures now do.

In RestoreRun, opening the target with CreateExclusive and writing each block both fail with a bare ErrorCode::CannotReadFile. The write path goes through a local failed() helper. Whatever errno the FileStream saw is lost, even though FileStream now keeps it and TBackupFile::fail can take an optional system error. I pass file.lastErrno() at the open and target.lastErrno() at the write. For the write I call owner_.fail directly and return false instead of going through failed(), since that helper only takes a code. I still need to check whether failed() does more than call fail. If it does, that extra work has to be kept.

fail() only overwrites systemError_ when the number is nonzero, and startRun clears it. A failure with no errno then leaves 0, or keeps an earlier value from the same run. A test should fill or protect the target directory and check that SystemError() gives ENOSPC or EACCES alongside CannotReadFile. It should also check that a clean run reports 0.